Formatting numbers for the result file and results table is slower than it should be. The fast formatting path handles each number with many branches on its value: how many integer digits it has, which decimal scale applies, and whether the decimals end in zeros. Numbers arrive in no particular order, so these branches are hard to predict and writing large outputs costs more than needed. I want that path made cheaper on mixed data. Its text must stay byte-for-byte the same as the printf reference, including the rounding of halves and the unsigned output for values that round to zero.

At present FormatHundredthsTo scales the float's magnitude to seven significant digits. If the product reaches 1e7 it computes it again with one power less. It rounds ties to even and hands the integer to ScaledToHundredths, a switch on k. Cases 0 and 1 multiply, case 2 returns n unchanged, and each case from 3 to 9 calls DivideRoundingHalfUp with a constant divisor. WriteHundredths then pulls the integer digits out one by one in a loop, and it writes none, one or two decimals depending on whether they are zero. Every step branches on the value itself. The only other guide is the task itself: the values come in any order, so all of those branches mispredict often.

I will remove the branches where the data drives them. For the scale fix-up I subtract the comparison's result from k, which takes the place of the recompute. For the conversion to hundredths I use floor((2n + d) / 2d) in double with d = 10^(k-2), which rounds halves away from zero. n fits in seven digits and d is a power of ten, so both are exact. The quotient is either an integer or at least 1/2d away from one, and that gap is far bigger than the division's error, so the truncation is exact. I keep one branch, k <= 2 against k > 2, because the multiply case cannot share the formula. The switch of constant divisions would be another option, but its cost is exactly the jump on k.

For digits I add a two-digit pair table. I build the integer part inside one register and shift it so that only the significant digits lead. Then I store four or eight bytes at once and advance by the length, which comes from summed comparisons. Below 10000 a 32-bit word does the job, which covers most heads and times. Above that I use 64 bits, with lengths 5 to 8. Magnitudes stay below 1e7, so the whole part has at most seven digits and the hundredths stay below 10^9, which fits uint32. The minus sign is always stored and only stepped over when negative && hundredths != 0. The decimals are always stored as a pair, and the pointer moves by (fraction != 0) + (fraction % 10 != 0).

Edge cases need care. When whole is 0 the length is 0, and the 32-bit shift of 32 must be masked with & 31 so it does not invoke undefined behaviour. The word is still stored, but the pointer does not move. Fraction 5 has to give "05", fraction 50 "5", and 0 nothing. The register layout puts the first digit in the lowest byte, so this relies on little-endian memory. The old switch's default handled k above 9, so I still need to check that magnitudes that small are kept out before this point, as its comment said. The function now writes up to 8 bytes past the end it returns. The header comment has to say that bytes past the end, within the buffer, may change. kFormatHundredthsMax at 48 leaves room, but callers that reuse the buffer still need a look.

Alongside this, the write-file benchmark should measure real time, so that the file work in it is counted and not only the CPU time.

Tests should compare the fast path with the printf reference over a wide sweep of floats, positive and negative. They should pin down 2.675 giving "2.68", 0.125 giving ".13", and zero and tiny negatives giving "." with no sign. They should also cover whole parts at each length boundary (9, 10, 9999, 10000, 99999, up to the largest single below 1e7), values where the first scaling reaches 1e7, and every fraction form.